The sample print job has five pages, and none of them uses a font that only the terminal server has. So nothing in the sample shows what happens when the server sends a font to a client that lacks it, or when a font's embedding is restricted and the client has to print with a substitute. I want a sixth page. It should be set in the server-only faces: several lines in a font that may travel with the job, and one line in a restricted face. The restricted line has to keep its layout even when a substitute font prints it, so that a reader can compare the client's output against the recorded page.

Today the sample pages come from a table, kPages, whose size is kSamplePageCount. That count is five, and the last entry is TextPage, which is page 5. The Text helper always creates its font with the face "Tahoma". It then passes ExtTextOutW advances from GlyphAdvances, so the glyphs land where the recording device put them and do not use the printing device's own widths. No page can name another face. That is the gap: the font forwarding work lets the server send a font whose embedding permits it and hold back a restricted one, but the sample job never exercises either case.

My plan is to add a face parameter to Text, defaulting to L"Tahoma", so every existing call behaves as before. A FontsPage then draws its title in the usual bold Tahoma, several lines in kTravellingFace ("Breip"), and the usual footer "Page 6" at the same position as the other footers. The header that declares SamplePage should define the two face names along with the count rising to 6, because other code and tests refer to them. The new entry in kPages is page 6, portrait, with false in the same third field that false pages 1 to 4 use.

The restricted line needs separate treatment. Text takes its advances from GlyphAdvances, which measures in whatever font the device maps the face to. On a client without "Quillon Restricted", that font is a substitute, so the line would be spaced differently from the server's recording. I want the glyphs in the same places whatever font the device chooses. So I am adding an EvenText helper that gives every glyph an advance of height * 3 / 5. It passes that vector to ExtTextOutW whatever font is selected, and the printed line keeps its geometry even when its shapes change.

One could argue for reusing Text and accepting the drift. But this page exists to show the substitute case, and a line whose width depends on which computer prints it would hide the point of the comparison. EvenText always draws in black and at FW_NORMAL, which is all this single line needs. Another edge case is a computer that lacks "Breip" itself. In that case the Breip lines also fall back to a substitute, but because their advances are measured from the device's font they still lay out cleanly. The restricted line is the one whose fixed spacing has to survive substitution.

For tests, I want the sample job to report six pages, with page 6 in portrait. A run on a machine with the fonts installed should exercise both paths. The tests elsewhere already cover the messages: a font query ahead of the first page that uses a face, font data only for a font whose embedding permits it, and no data for a restricted face or a face the server does not have. This page supplies a real job that triggers those paths. Before relying on it, I still need to check that page-numbering code such as PageNumber copes with a sixth page.